The columns of the settings window's table are supposed to keep the widths the program gives them. Under Wine they can still be resized: dragging a divider in the header works there, even though it is refused on Windows. Double-clicking a divider also resizes a column, on either system. Separately, pressing Enter while focus is anywhere except an edit box closes the window, because Enter acts like the "Закрыть" button. The table should stay fixed on both systems, and Enter should not close the settings window.

Right now SettingsDialog::OnNotify blocks resizing at the dialog level. It checks every notification for HDN_BEGINTRACKA, HDN_BEGINTRACKW and HDN_BEGINDRAG, sets the result to 1 and returns true, and only after that filters for IDC_TABLE. On Windows this works because the list control passes its header's begin-track notification up to the dialog, where the refusal takes effect. Wine's list control does not pass begin-track on, so the dialog never receives it and the column resizes anyway. Divider double-clicks are not handled at all, so the list control auto-sizes the column on Windows as well as Wine.

The list control is the one window that reliably gets the header's WM_NOTIFY on both systems, so I want to intercept it there. I'll install a subclass with SetWindowSubclass in SetUpTable, right after the extended styles are set. For either begin-track code it returns TRUE, which cancels tracking. For either divider-double-click code it returns 0 without calling DefSubclassProc, so the list control never runs its auto-size. Everything else goes to DefSubclassProc. On WM_NCDESTROY the subclass removes itself, so nothing is left attached when the table is destroyed. I also considered adding more cases to OnNotify, but that cannot help: the problem is that the notification never reaches the dialog under Wine. With the subclass in place, the dialog-level check has no job left and comes out. That includes the HDN_BEGINDRAG refusal. The table's extended style does not include LVS_EX_HEADERDRAGDROP, so probably nothing can start a column drag, but that is worth confirming.

For Enter, the dialog manager asks the dialog for its default button with DM_GETDEFID. When no answer says otherwise, the default probably ends up being the close button. I'll answer DM_GETDEFID with MAKELRESULT(IDOK, DC_HASDEFID). Enter then sends IDOK, which the comment describes as the dialog's own accept command and ignored. I still need to check OnCommand and make sure IDOK really does nothing and does not fall through to the close path. Enter inside an edit box is outside this concern, as the comment says.

Most of the checking happens in the window host that runs the plug-in's settings window under Wine. Its screenshot crop now takes in any visible balloon, so a picture of the dialog includes the tooltip too. One unit test's comment changes as well: showDialog(nullptr) now opens a window without a host window, and frames still pass through unchanged.

A test should drag a header divider and double-click one, then check that every column's width still matches the value from ColumnWidths. It should also press Enter while the table has focus and confirm the settings window is still open. These should run under Wine, where the old dialog-level check failed, and ideally on Windows too.